The reader for territory tables decodes the same length-prefixed field format (two length bytes, then the value, capped at kMaxField) in three separate places: counting field ends, checking whether a record starts at a given offset, and reading a full record. The copies can drift apart, so a fix to one may be missed in the others. Field decoding should have one definition that all three share. It should also return a plain "does not fit" answer when asked to start at or past the end of the buffer, instead of relying on every caller to pass an in-range offset.

Right now fieldsEnd, recordAt and next each open-code the same steps. They check that two bytes remain, build the length little-endian from b_[pos] and b_[pos + 1], reject a length above kMaxField or longer than what is left, then take or skip the value. The copies differ only in what they do on failure. fieldsEnd returns npos, recordAt returns false, and next calls damaged(), which throws TableError. Every copy computes b_.size() - pos without first checking that pos is not past the end. That subtraction is only correct as long as each caller passes a valid offset.

I'll add one private helper. It takes a position and an optional out-pointer for the value, and returns the end of the field, or npos when the field does not fit. It checks pos > b_.size() first, which also covers pos being npos itself. That lets fieldsEnd simply loop, feeding each result into the next call and stopping at npos. I considered keeping fieldsEnd as the primitive and building the others on it, but fieldsEnd does not return field values, and both recordAt and next need them. A single-field helper that can optionally report the value fits all three callers.

recordAt becomes a loop over fields 0 through table_.codeField that keeps the last value read. After the loop, that value is the code field, and it is checked with isCode. This keeps the old behaviour: any field up to the code field that does not fit gives false. In next, failure still ends in damaged(). The difference is that pos_ now holds npos when the exception leaves, where before it stopped part-way through the record. It is worth checking what next() does if it is called again after catching that error. With the new guard, a further read from npos reports "does not fit" and does not index past the buffer. The declaration and its comment go in the header next to fieldsEnd.

Tests should pin down several cases. A record whose last field ends exactly at the end of the buffer must be accepted. A single trailing length byte must be rejected. A length one above kMaxField must be rejected, and so must a length longer than the remaining bytes. recordAt must give false, not fault, when asked about an offset at or past the end. recordAt must also check the field at codeField and not an earlier one.